The packer refuses any archive that would need Zip64. More than 65,534 entries, a file of 4 GiB or more, or an archive that grows past the 32-bit offset limit all fail with "the archive would need Zip64", so large installers cannot be built at all. The installer's reader already handles Zip64, so the packer should write Zip64 records only where a value does not fit the classic fields. Archives that do fit should come out exactly as they do today. Tests need a way to reach each Zip64 path without writing gigabytes.

Today the writer rejects the job in three places, each with `kZip64Error`. It rejects it when `entries.size()` exceeds `kMaxEntries`, when a file's stat size exceeds `kMaxOffset`, and later when `sink_.Position()` passes `kMaxOffset` after a write. Everything after those checks assumes 32-bit values. Entry sizes, compressed sizes and local offsets are cast to `uint32_t`. The end of central directory is built by `EndRecord` from three `uint32_t` casts. So lifting the limits is more than deleting the checks. The values have to be carried at full width, and the records have to grow Zip64 fields when a value passes the classic maximum.

I want Zip64 to be conditional, not always on. An archive that fits should keep its present bytes, with no extra field and no Zip64 end record. Decisions are made per value. An entry takes a Zip64 offset when its local offset passes the classic offset limit. It takes Zip64 sizes when its sizes pass the classic size limit. The directory end takes the Zip64 end record and locator when the entry count, the directory's size or its offset passes its limit. I put those limits in `PackOptions::classic` so tests can lower them. The defaults keep 0xFFFFFFFF and 0xFFFF free as the Zip64 markers, which is why they are 0xFFFFFFFE and 0xFFFE.

The hard part is the local header of a multi-chunk entry. That header is written before the data, and afterwards its CRC and sizes are patched in place at `kLocalHeaderCrcAt`. Whether it carries a Zip64 extra field changes its length, so the choice has to be made before the compressed size is known. For one piece, the compressed size is exact at that point. For more pieces I use a bound on the stored bytes. For Deflate that is the size plus size/2048 plus 64 per chunk, which leaves room for zlib's per-piece bound and the sync flush; encryption adds the header. Anything else uses the raw size plus the encryption header. After the data, I rebuild the whole local header and patch it at `local_at`. Its length is the same as before, and it now holds the CRC and sizes, including any Zip64 field. That is cleaner than patching individual offsets into a layout that may now hold an extra field.

If the bound is ever too low and the compressed data passes the classic size in a header without Zip64 sizes, I fail with an error instead of writing a wrong archive. The bound is at fault in that case, not the input. Directory entries have size zero and never need Zip64 sizes, though their offset may still need Zip64.

Other code has to follow. `LocalHeader`, `CentralHeader` and `DataDescriptorRecord` have to read `zip64_sizes` and `zip64_offset` and emit the extra field and, probably, 8-byte descriptor sizes. The record fields have to become 64-bit. `EndRecords` has to write the Zip64 end record and locator before the classic one. It also has to put markers in the classic fields, using the limits it is given. Those functions still need a look. The header comment must stop promising that Zip64 is never written.

Tests should pin the real count boundary. At 65,534 entries there is no locator before the end record. At 65,535 the classic count reads 0xFFFF, the locator signature sits 20 bytes before the end record, and the Zip64 end record holds 65,535. CZipArchive should open the result and report that count. With lowered `classic` limits, small archives should also reach the size, offset and directory paths, including multi-chunk entries that are patched after writing.